Tests that stand in a fake for the short-name lookup have to put the real one back by hand in a fixture teardown, and the VBMP3 function table cannot be swapped the same way. A forgotten or skipped restore leaks the fake into later tests. Each swap should undo itself when its scope ends, and both globals should be replaceable this way.

Today `g_vbmp3` is used as a plain global table of library entry points, reached with member access everywhere: `init` and `free` here in `LoadAtStart` and `SaveAtClose`, and the tag, genre and error calls elsewhere. `g_getShortPathName` is a bare pointer. Tests assign `&NoShortName` to it, and `LibraryFileTest::TearDown` resets it to `&GetShortPathNameW`. I want both globals to go through the same seam wrapper, so that a test takes a scoped `win::Seam<...>::Replacement` that restores the original when it is destroyed. Then the teardown reset can go.

For `g_vbmp3` this means reaching the current table through `->` rather than `.`. I probably should not copy the table out, because a copy taken early would not see a replacement made later. Every call site has to switch: this file, the tag code, the property-dialog host, the benchmark and the test environment. The existing null checks, such as `g_vbmp3->free` before calling it, keep their meaning through the arrow. A test should pin down two things: inside the scope the fake lookup is what `LibraryPath` sees, and after the scope ends the real `GetShortPathNameW` is in place again, even when the test body exits early.